Several test files each define their own degree-to-radian constant, one computed from std::numbers::pi, one from kPi, and one as a hard-coded literal. They also include the basic header from its old "astro" location. The tests should use the project's shared degree-to-radian constant and the basic header at its current "base" location. That gives one definition of the conversion in one place, and stops the copies from drifting apart in value or name.

This Jupiter moons test defines its own kDeg as std::numbers::pi / 180.0 and includes "astro/basic.h". It uses kDeg to build kExampleJupiter from degrees and to turn the moons' jovicentric longitude and latitude back into degrees in the EXPECT_NEAR checks. The physical, Kepler and chart-projection tests each carry the same kind of local constant. The Kepler test builds it from kPi, and the chart test writes out 0.017453292519943295. The basic header now lives under "base" and provides kDegToRad, so I point the include there and use that name directly instead of keeping a local alias.

I delete the local constant rather than defining it as kDegToRad. An alias would keep two names for one value, and kDeg next to the shared name invites confusion. I change every use, including the divisions that turn results back into degrees. In the physical test, kArcSec is rebuilt on top of kDegToRad, and the comment about `scale` is updated to match. The chart test needs the basic header added, because it defined the constant locally and did not include that header before. I keep the `<numbers>` includes. The Kepler test still uses pi_v, and the other files should probably be checked before dropping it. The tolerances stay unchanged and the existing assertions should pass as they do now, because the value is the same double, pi over 180, in all three forms.